Pages that LibreOffice writes with Chinese in them read back wrong. A space, digit or punctuation mark inside a run that LibreOffice marks as Asian text gets the Latin face and size instead of the Asian ones. So the space after "中文" comes out as 12-point Arial rather than 16-point SimSun, and mixed lines look uneven. Characters with no script of their own should follow the kind of text their run declares.

Reading a long page into an editor is also slow, because layout reruns after every run. The read also leaves an undo step and marks the document modified. A page should go in as one edit that cannot be undone.

Today, once the reader is in double-byte mode after \dbch, it gives the associated properties only to East Asian characters. Everything else, whether Latin letters, digits or spaces, gets the plain properties. The current test pins this down: "Ab " comes out in Arial, "中。" in Song, and the trailing "9" in Arial again. That was a guess about what neutral characters mean, and LibreOffice shows the guess is wrong. Each LibreOffice run names its kind last, as \loch or \dbch. The space after Asian text sits inside the \dbch run at the Asian size, and the comma and digits after it sit in a \loch run. Our split ignores that declaration, and neutral characters should follow it.

The rule I want has three parts. East Asian characters take the double-byte properties. Letters of other scripts take the plain ones. Neutral characters, meaning spaces, digits and punctuation, take whatever kind the run declares. One alternative is to resolve neutrals from their neighbours, the way bidi resolution does. I reject it because it throws away the one signal the writer gives us and makes the result depend on context in ways the source document never intended. Following the declaration is simpler and matches what LibreOffice meant. Two edge cases need care. A combining mark has to stay with the character before it, so "x\u0301" is Latin and " \u0301" is Asian. The second half of a surrogate pair that arrives as a separate \uN must not be classified on its own.

The tests follow from that. I rewrite the mixed-mode case so only "Ab" stays Arial, and " 中。9" becomes one Song run. I add a case that switches between \dbch and \loch in the middle of a group, including the combining-mark runs. I also add a test built from a real-shaped LibreOffice page with \hich, \loch, \dbch, \afs32 and \r\n line breaks in the usual places. It checks each run's text, face and point size across two paragraphs: three runs, then two. It prints the plain text when the run count differs.

The second problem is cost. Each run probably reaches the document as its own insertion. An editor's document already has a layout, so every run triggers contentsChange and a relayout, and a page of hundreds of runs relays out hundreds of times. The read also lands on the undo stack and sets the modified flag, although loading a page is not an operator edit.

To fix that, I make the read one edit. The document is cleared and filled together. Afterwards the undo history is emptied but undo/redo stays enabled, and the modified flag is cleared. On the parser side, a large page should also not build one QTextCharFormat per run. I plan to cache a single format per CharState, which needs an ordering on the state. The cache must be emptied whenever the font table, the colour table or \deff changes, since those alter what a state means. The per-paragraph vector of run states can shrink to the state of the last run only.

The test builds a 500-paragraph page of bold and coloured runs. It reads the page into a document that already has a layout and one typed edit, then counts contentsChange signals and allows at most 3. It checks that undo is unavailable, the document is unmodified, undo/redo is still enabled, there are 500 blocks, and the first block reads "boldred". I still need to check that the existing refused-file path leaves the document, and its undo history, untouched.